The MSA scene loader and the skeleton loaders read text through helpers that sit in the skeleton directory and in a readers area: a file-text holder and a text scanner. Each loader also does its own lowercase check on the last four characters of a file name. Scene and skeleton should be loadable from bytes already in memory, through the same shared I/O layer the other readers use. The scene should also hand its skeleton the bytes it has already read instead of text, so one file is never read twice. Loading behaviour and errors must stay the same.

Right now the MSA scene loader builds a TFileText from the file name and passes its text to ReadMsaText. When skeleton loading is on, it creates a skeleton. If the scene's FName equals the file just read and ends in ".txt", it gives the skeleton that same text through LoadMSAFromText. Otherwise it calls the skeleton's LoadFromFile. The ".txt" test is done inline by slicing the last four characters of the name and lowercasing them. The skeleton file has its own LastFour helper for the same job. The stream entry point takes the stream's remaining text and feeds it to ReadMsaText directly.

I want one in-memory entry point per format, based on a byte span, so file, stream and caller-supplied buffers all take the same path. I'll add LoadMSAFromBytes on the scene and have the stream loader convert its rest with AsBytes and call it. The file loader reads into a TByteBuffer through FileBytes and passes its text on. The skeleton side gets LoadMSAFromBytes and LoadBVHFromBytes in place of the text versions, and the shared-file case passes file.Bytes() straight over. I could keep both text and byte overloads, but that doubles the surface for no gain, because the readers only work on text views, which AsText gives cheaply.

The duplicated ending check becomes FileEnding. In the skeleton's LoadFromFile, LastFour returned the whole name when it was shorter than four characters, and the scene's inline code did the same by taking substr(0). I need to confirm that FileEnding behaves the same for short names and lowercases ASCII, so that ".TXT" still matches. The includes move from the readers and skeleton helpers to the io headers: byte buffer, fields, file bytes, numbers, sections, stream and text. The header comment changes to say the views point into bytes in memory, not the stream's text.

Other files need updating too. The MSA skeleton reader and the BVH reader take the new entry points, and the BVH reader drops its own IsBlank. Field lists now expose FItems. The tests should show three things. Field splitting still matches a reference rule set, through every way of keeping fields. Loading the same MSA text from a file, a stream and a byte span gives identical scenes and identical errors. An uppercase ".TXT" name still shares the buffer with the skeleton.